Turning UTF-16 index text back into wide strings is slow on the hot path. Every call builds a fresh string and handles each unit through the full surrogate logic, even when the text is plain. Callers that decode many strings in a loop want to reuse one buffer, and plain text should decode quickly.

WideFromUtf16 reserves a new std::wstring on every call. It then runs each unit through the same loop, checking for a high surrogate followed by a low one when wchar_t is 4 bytes, and otherwise pushing the unit as-is. Most stored text never reaches the surrogate range, so that per-unit branch and push_back is wasted work. The fresh allocation also hurts callers that decode entry after entry. I'll add a function that writes into a caller-owned wstring so its capacity carries over, and make WideFromUtf16 a thin wrapper around it. It also needs declaring in the header.

In the new path I resize to the unit count and copy units below 0xD800 straight across. That covers everything before the first surrogate-range unit, and it also stops at units above the surrogates, which keeps the rule simple. If the whole input is copied, I return. Otherwise I truncate to the copied prefix and finish with the existing loop.

Tests should cover:
- empty input;
- all-BMP text;
- a pair at the start, in the middle and at the end;
- a lone high surrogate at the end;
- a unit of 0xE000 or above;
- reuse of a target that already holds longer text, which must be fully replaced, not appended to.